Saving JPEG 2000 at quality 90 is slow: OpenJPEG runs its rate search even when the lossless stream already meets the 1.11:1 ratio, and that costs most of a second on the benchmark photo. Saves near quality 100 should be as fast as lossless whenever lossless fits the ratio. The benchmark also sets every format to quality 90, so its "jp2-lossless" row never measures lossless.

Today `EncodeOpenJpeg` sets `tcp_rates[0]` to 100 / quality and always hands that ratio to OpenJPEG. It reaches the ratio by searching for the layer threshold and coding the packets again on each try. At quality 90 the ratio is only 1.11, and a smooth photo often compresses losslessly below that. In that case the search does a lot of work to produce something no better than lossless. My plan is to split out an `EncodeOpenJpegAt` that encodes at a given ratio. When the ratio lies strictly between 1 and 2, I encode lossless into a `PxMemFile` first and compare its size with the raw sample bytes (width × height × channels) divided by the ratio. If it fits, I copy those bytes out; if not, I run the rate search. At a ratio of 2 or more few pictures fit, so a lossless trial there would mostly waste time. Quality 100 already means lossless and needs no trial.

The benchmark has to pass `f.quality` to `SetJpegQuality` instead of a fixed 90, or the lossless row stays wrong, and its comments need updating. A test should pin down four things for both JP2 and J2K: a smooth image at qualities 51, 90 and 99 gives bytes identical to quality 100. Random noise at 90 is cut to the ratio, is smaller than its lossless stream, and decodes with a nonzero difference.